The MPR and 3D windows each describe their drop-down menu items twice. One copy is a menu-entry builder that fills in texts and check marks from a state snapshot. The other is a separate switch that runs the chosen item. These two copies can drift apart. I want each command defined once, with its text, check mark, enabled condition and action together, so that menus, toolbar buttons and tests all use that one definition.

Today the MPR menu header declares a MenuEntry struct with id, text, checked, enabled and separatorBefore fields. It also declares a MenuState snapshot holding the window center, measure flag, tool, brush and whether threshold export is allowed. menuEntries(buttonId, state) turns that snapshot into entries, looking up texts through lookupText and hard-coding a few Russian strings for the NIfTI items. The window then copies its fields into MenuState, builds a QMenu by hand, and dispatches the chosen id through a separate runMenuItem. As a result, every item has its label and mark logic in one place and its action in another, and the 3D window repeats the same pattern with its own larger MenuState.

I'll have the window register one command row per id, holding the text key, action, checked predicate and enabled predicate. The header then keeps only the ids and the layout: toolbarMenu(rows, buttonId) builds a Menu by pulling rows by id and inserting explicit separators. The separatorBefore flag goes away, which means the separators have to land where they did before. The STL row must stay disabled when sourceSeries() is null. The hard-coded NIfTI texts probably need text keys, which still needs a look. Tests should check each menu's id order, where the separators sit, the checked state of the presets, tools and brush radius, and that choosing an item runs the row's action.